The widget code is inconsistent about what it calls a widget's description. The type is `WidgetSpec`, and every constructor parameter and local variable holding one is named `spec`. Elsewhere the project treats these as records: the anonymous-namespace builders are already named `Record`, `HintRecord`, `FaderRecord` and `LampRecord`. Readers moving between the builders and the widget constructors have to translate between the two words. The parameter and local names should follow the record vocabulary everywhere a widget description is built or consumed. Behaviour, the type name and every field name stay exactly as they are.

Today the builders in this file (`Record`, `HintRecord`, `FaderRecord`, `LampRecord`) each build a `WidgetSpec` in a local called `spec`, set fields on it and return it. The widget constructors take a `const WidgetSpec& spec` and copy fields from it into members. This covers `CWidget`, `CLabel`, `CMeter`, `CKnob`, `CHint`, `CEdit`, `CLight` and the `CButton` declaration. The code works. The builder names already say "record" while the variables say "spec", and that mismatch is what I want to remove.

I'm renaming only the identifier, to `record`, and leaving the type `WidgetSpec` alone. The code itself suggests renaming the type too, but that would reach every include and use site and is a much larger change than the naming inconsistency justifies. Renaming the builders back toward "spec" would go against the vocabulary the builders already use. The rename is purely lexical. Each initializer still reads the same field, and each builder still sets the same fields to the same literals, such as insets of 5 and slices of 3 for the hint, and rise and fall of 500 ms for faders and 250 ms for the lamp.

There are edge cases to watch. In `HintRecord` the chained assignments must keep assigning the same four fields each. In the constructors, the rename must not accidentally collide with a member or another local named `record`. In `CWidget` the body still reads `record.visible`, `record.fadeInMs`, `record.fadeOutMs` and `record.width` after the initializer list, so those body references have to be renamed as well. Declarations in the headers (`CLabel`, `CWidget`, `CHint`, `CKnob`, `CButton`) also get the new parameter name so they match their definitions. The compiler doesn't require that, but readers rely on it. `CMeter`'s header and the `CButton`/`CLED` definitions probably need the same treatment, and I still need to check those and any other `WidgetSpec` consumers.

Since nothing observable should change, the existing tests that build widgets from these records are the check. They should still construct the hint, faders and lamp with identical geometry, insets, shadow settings, display range and animation timings. A useful assertion is that a fader built by `FaderRecord` yields a knob whose default value is 0.5 and whose display range runs from -12 to 12 dB. That pins down that the values pass through the renamed parameters unchanged. A clean build is the other half of the check, because any missed `spec` reference inside a constructor body will fail to compile.